The header comment describing which files the interface may reach through the "plugin:fs|..." commands is vague. It says UserFileRule admits "the signed-in user's resources" and never ties this scope to the rule in grants.hpp. Readers should be able to tell that the rule admits the user's own files, and where that rule is defined.

Today the comment lists two parts of the scope: the compiled folders and the run-time picks or drops. It then describes a third item, what a caller admits besides through UserFileRule, as "the signed-in user's resources". That phrase is looser than the per-call check it describes. The check is asked only for a regular file that the two parts refuse, and it admits single files only, never anything below a folder. The comment also never says that grants.hpp defines the rule that this scope feeds. So a reader cannot connect the "scope" named there with this file.

I am only rewording the comment. The opening will say this is the scope the rule in grants.hpp refers to, and that it has two parts plus what a caller adds. The UserFileRule line will name "own files" and point to grants.hpp. No behaviour changes, so no test is needed. I still want to check that grants.hpp actually uses the word "scope" and calls these "own files".